When a file-system look at a save's name or its index file fails, saving and the new-save prompt carry on as if nothing were there. They can then replace a player's saved game without asking. Any failed look should refuse the save with a message, leaving everything as it was.

Today `newsave` checks `files.exists` on the name and on "<name>.sav" before asking whether to replace. `acceptNewName` calls `kind` with no error channel. In `refusalToSave`, the second look at the index file also ignores errors. So a look that fails with an I/O error reads as "nothing there", and the question is skipped or the save goes on. I want the looks done once, in `acceptNewName`, with an error code. A failed look at the index file is reported as "cannot be looked at: …". A failed look at the name is reported through `refusalText` with `cannotBeLookedAt`. Whether the name is taken goes back to `newsave` through a `taken` out-parameter, so it stops looking a second time. In `refusalToSave` a failed re-look returns `failed(..., Outcome::untouched)`.

The tests should make each look fail in turn, through the fake's `failLookAt` counter, until the count of looks falls short. Each time, the save must be refused. The index's file type must stay the same, as must the save folder and the working folder, and a message must always appear.